The shared test fixture behind the programming and tuning tests is called a "bench", and so are its variants and helper views: ProgrammingBench, PanelBench, ReadWriteBench, BenchHost. The word should change to "rig" everywhere, in names, headers and comments, so the fixture vocabulary is consistent and clearly names a test harness.

Today this header describes the Tune Radio dialogue as sitting "on the dialogue bench". It includes programming/programming_bench.h and derives TuneRun from ProgrammingBench, which supplies the port, the null-modem cable, the simulated modem, virtual time and ctx. The same base class is used by MemoryRead, SampleReply, PowerPoint, QuietLine, RadioExchangeTest, VersionRequest, ReaderFaults, CurrentReader and the Qt window tests. The panel and read/write fixtures build further "Bench" names on top of it: PanelBench, BenchHost, BenchReaderView, BenchRdWrView and ReadWriteBench.

I am doing a pure rename. The header becomes programming_rig.h, the base class becomes ProgrammingRig, and every derived name and comment follows. In this file that means the comment, the include and TuneRun's base; the members TuneRun reaches through ctx and the rest of the fixture stay as they are. Keeping a forwarding alias for the old name would leave two vocabularies in place, so I update every user in the same step. Afterwards I grep for "bench" and "Bench" to catch any stragglers, including the build file lists that probably name the moved headers. Behaviour does not change, so the test is that the whole suite compiles and passes unchanged.